Converting numeric text to a Double (ToDouble, and Val) currently depends on the C locale's decimal point. When the process runs under a locale that uses a comma, a text such as "1.5" can be misread or cut short, and the result depends on the user's desktop language. The conversion should always read '.' as the decimal point. It must keep today's rules at the edges of the range: a value too large for a Double raises the Overflow error, a value too small quietly becomes zero (keeping its sign) or a denormal, and a malformed form is a type mismatch.

Today both ToDouble and the tail of Val hand the prepared byte form to std::strtod with a null end pointer. Overflow is detected with std::isinf, and underflow is accepted as whatever strtod returns. strtod honours the C locale's decimal point, so under a comma locale it stops at the '.'. Because the end pointer is discarded, nothing notices, and the value is silently wrong. The number-to-text side has the same dependency through snprintf, and it is being moved to std::to_chars at the same time. Reading should match it.

std::from_chars is the locale-independent counterpart, so I'll put one helper, DecimalValue, behind both callers. It has two awkward properties. First, it does not accept a leading '+'. I'll strip either sign myself and negate at the end, which also keeps the sign of an underflowed zero, as in "-100000E-330" giving -0.0. Second, on result_out_of_range it leaves the value untouched and gives no direction. It reports overflow and underflow the same way. Checking isinf after the call would no longer work.

So I need to decide from the text itself whether an out-of-range form lies above or below the range. I'll write the value as 0.d… × 10^place, where d is its first significant digit. The sign of place then decides. I compute place from the position of the decimal point relative to the first nonzero mantissa digit, and then add the signed exponent. This has to be correct however the text spreads the magnitude. "1" followed by 400 zeros with "E-5" is still huge. "0.01E311" is 1E309 and overflows, while "0.01E310" is in range. "100000E-330" underflows despite its large mantissa. The exponent digits may exceed any integer, as in "1E99999999999999999999". I'll clamp the accumulated exponent at a billion, which is far beyond a double's range, so it cannot wrap. An all-zero mantissa reports "not above".

A few other details follow. If from_chars does not consume the whole form, or reports invalid_argument, I'll raise TypeMismatch. NumericForm and Val's own builder should only produce "[sign]digits[.digits][E[sign]digits]", so that check is defensive. Unlike the old discarded end pointer, though, it no longer hides a bad form. The cerrno and cstdlib includes go away. I'll need algorithm, charconv and string_view. The NumericForm comment should point at the new helper instead of strtod.

Tests should pin the direction decision across all those spreads. That means the 400-zero integer, with and without a negative exponent, "0.01E311", "1,000E306", and the huge positive exponent all raise Overflow. Their mirror images become 0.0. The signed case must check signbit. The smallest denormal, 4.9406564584124654E-324, must survive as denorm_min rather than being flushed, and "0.01E310" must give 1e308. Val should be checked on the same boundary forms, since it reaches the helper through its own builder.